When a client starts or aborts a network scan, the daemon passes on whatever data-connection number the client names. The network layer closes that descriptor without checking. A careless or stale client can therefore get the daemon to close its own client socket or another scan's data connection. The daemon should act only on data connections it handed to that same client and has not closed since. Any other number should be treated as "none".

Today OnTcpScanStart and OnTcpScanAbort copy req.socket.tcpFromScanner straight from the client's request into pfnScanStart and pfnAbort. Per the comment I'm adding, the network layer closes that descriptor without asking. The number is only an integer in the daemon's own descriptor table. It could be the very socket this client talks over, or the data fd of a scan another connection started. Nothing ties it to this connection.

I'll keep a per-connection list, listDataFd, of the data fds this connection was given. A small helper, TakeDataFd, looks the requested fd up in that list. If it is there, the helper removes it and returns it; otherwise it returns -1, which means "none". Removing the entry on use matters: once the fd is passed down it gets closed, and the number may be reused, so naming it a second time must not work. Both start and abort go through the helper before calling into the network layer.

After StartScan, a good result with res.socketDataFd >= 0 gets recorded. A failed start that still produced an fd has that fd closed, since no data process will read it. I still need to check whether the list should also be drained when the connection ends.

Tests should use stubs that hand out distinct fds and log the fd they receive. They should pin down that only a handed-out, not-yet-used number reaches start and abort. Another client's fd, this client's own socket, and a number already passed on should all reach the stubs as -1.